In the VAT rates dictionary window (" STAWKI VAT"), the description column's title is cut off next to the rate column. Every visible column title should show in full, in the bold font it is drawn in, so users can read what each column holds.

Column widths are fitted by a fitter object attached to the view. For each column it takes the larger of the title's width and the content's width. The title is measured bold only if the boldTitle callback says so. My guess is that this window reaches fitColumnsAlways more than once. When a fitter already exists, the later call, which carries the bold-title rule, probably changes nothing. The title is then measured plain but drawn bold, so it comes out a few pixels short. I will make the existing fitter take a non-empty boldTitle, and likewise a bold-cell rule, on a repeat call. An empty argument must not wipe what was set before. Rebuilding the fitter on every call would drop its saved form widths, so I will not do that.

Content needs the same treatment. contentWidth should use bold metrics for any row the form draws bold, so those rows are measured as they are drawn.

In the dictionary test, I need to wait briefly after showing the window, because fitting runs on a zero-interval timer. Then, for every section that is not hidden, I check that the section is strictly wider than the bold advance of the model's header text. Hidden columns are skipped.